The calendar definition compiler accepts two kinds of input it cannot turn into correct files. Two different calendars may declare the same calendar_name, so both would be written to the same file and one would silently overwrite the other. A calendar may also hold two deviations that begin on the same day; the earlier one is then given an end date the day before it starts. Both cases should be reported as errors and should fail the compile. Separately, the handling of the closing keyword after enddefine relies on passing a keyword where a grammar table is expected, and this needs to be made type-honest.

Today, every block table (calendar, era, deviation) has an enddefine row whose handler is lxeExpectEnd. Its signature is that of a grammar handler, taking a table pointer, but it treats that pointer as the opening keyword, cast through size_t. The block parsers reach it through expect_end, which casts the keyword back into a pointer. The tables themselves pass nullptr in that slot. If a generic dispatch ever ran the row, it would compare the closing keyword against 0 rather than the real opener. The block parsers do not dispatch this row; they handle enddefine themselves. So the row's handler exists only to fill the table, and the cast trick only makes it look usable.

I want lxeExpectEnd to take a ub4 opened directly. Each block parser calls it with KW_CALENDAR, KW_CALENDAR_ERA or KW_CALENDAR_DEVIATION, and the expect_end wrapper goes away. The enddefine rows still need a handler, so I give them a separate lxeEndRow. Since the row is never meant to run through a table, reaching it means the token is out of place: it reports the token and returns 0. I keep the row in the tables rather than dropping it, because the block parsers probably look up enddefine in their own table to recognise it. Removing the row would change what they accept.

The second problem is in store_deviation. It walks the list ordered by start and stops at the first entry whose start is not before the new one. When that entry has exactly the same start, the insertion and end-date fixing break down, because an open-ended neighbour gets its end set to the day before the new start. The earlier deviation would then end before it begins. I reject that case by returning 0 when the found entry's start equals dev->start. The function already returns 0 when the calendar is full, so the caller presumably reports that the same way. I still need to check what message the caller gives. I update the comment above the function to name both reasons.

The third problem is two distinct calendars sharing a short name. A calendar is matched by find_calendar, which compares full names through same_text, and a second block with the same name continues the first. A fresh calendar with a different name but the same calendar_name would give two entries writing one file. I add find_short_name, using strcmp on shortname because that is the string the file name is built from. I add it to the existing check at enddefine for a fresh calendar, next to the empty-shortname check, and it reports the token the same way. One thing I need to confirm is that the fresh calendar is not linked into model.head before this check. Otherwise it would find itself and every new calendar would fail.

Nothing else in the grammar has to change: lxeParseEra and lxeParseDeviation only swap their call to the new lxeExpectEnd. The forward declaration at the top changes from lxeExpectEnd to lxeEndRow. lxeExpectEnd is now defined before its users with its new signature, so it needs no prototype.

Tests should pin down several behaviours. Two calendar blocks with different names and the same calendar_name must fail the parse. A repeated block with the same name must still continue the first calendar, as the lexer test already expects. Two deviations with the same start date in one calendar must be rejected, while different starts still chain their end dates. A wrong keyword after enddefine, such as "enddefine calendar_era" inside a calendar, must still be reported.